Every engine's Open repeats the same few lines to pull its own record out of a found file and to refuse a file from another scan or engine. The FAT engines keep a private helper for this, and the ext2 and ext3 engines fold the check into their size test. I want one shared way to do this lookup that every engine uses. The refusal message and the null handling should then stay the same everywhere, and engine code should work with plain record pointers.

Today the ext2 Open calls std::get_if<Ext2LostFile*> on found.record and gets a pointer-to-pointer. It checks both levels inside a single condition that also tests for EXT2_NO_SIZE, and dereferences *file at every use. Ext3 does the same with Ext3FoundFile. Both report "the file is not one of this scan" for a missing record and for a size that says the file is not theirs. The same get_if pattern appears in the exFAT, carved, HFS+ and NTFS engines. FAT's entry_of does it too, and it has its own slightly different shape.

I'll add a template next to FailureReason in the shared header. It takes the record type, returns a T* or null, and sets the standard reason on a miss. Each Open then calls it, returns null on a miss, and passes the plain pointer on. The function-template form fits better than copying entry_of per engine, because the variant holds a distinct pointer type per engine. FAT's entry_of goes away, and exFAT, carved, HFS+ and both NTFS engines switch over. In ext2 and ext3 the NO_SIZE check becomes its own branch after the null return and keeps the same message. The ext2 block-size and cleared-block-list checks stay as they are.

One ordering point needs a look. In ext2 I fetch the size with ext2_get_filesize(file) before the null return, where the old code guarded that call only against a record of another type, not against a null record. Unless that function accepts null, the call belongs after the check. Tests should cover four cases: a record of the wrong type gives null with the standard reason, a null record in the variant does the same, a NO_SIZE file is still refused, and a valid file opens.